Today the SMTP client sends body lines that hold bytes of 0x80 or above, such as Shift_JIS text, raw as 8bit. It does this whether or not the server offered 8BITMIME, and it never says BODY=8BITMIME. That breaks RFC 6152. Mail also goes out with no Message-ID. Header fields can carry raw high bytes in the sender, Cc or reply address, or in the boundary.

The wanted behaviour:
- Send 8-bit bodies only to servers that offer 8BITMIME, and announce them. Encode them for all other servers so that no high byte reaches the server.
- Give every mail a unique random Message-ID.
- Refuse header fields that hold high bytes, before anything is sent.

The transaction code sends MAIL FROM with only the bracketed sender. The header starts with Date and then From. A body with high bytes is simply declared 8bit, as the Shift_JIS test shows. Nothing checks whether EHLO offered 8BITMIME. That is wrong for RFC 6152 servers, and a mail reader downstream may see a mangled text part. Address checks cover brackets, blanks, control bytes and DEL. They do not cover bytes of 0x80 or above. The reply address and g_boundary are checked only for CR and LF.

The fix has two branches. If EHLO offered 8BITMIME, MAIL FROM gets " BODY=8BITMIME" and the text part is declared 8bit. Otherwise the text part goes out as base64: the body lines are joined by CR LF and encoded in lines of 76 characters. Pure-ASCII bodies stay 7bit with no BODY parameter. Base64 fits better than quoted-printable here because a Japanese body would be mostly escapes anyway, and base64's line count is easy to predict. The header and delimiters must be ASCII for this to hold, so only the body lines decide the encoding.

High bytes cannot appear raw in a header (RFC 5322), and an address cannot become an encoded word. So sender, recipient and reply addresses with such bytes fail with ERR_BAD_ADDRESS_CHARACTER. A boundary with a high byte fails with ERR_NO_HEADER, since it appears in the header.

For the Message-ID I add a random source. SetRandom lets tests inject bytes, and the system source is getrandom. A failing source yields ERR_NO_RANDOM. The ID is generated before anything is sent, so a failure never leaves half a mail on the wire. The domain comes from the sender address or the server name. Every existing test that compares whole headers now needs deterministic bytes. A counting source that fills 0, 1, 2, … gives the ID 000102…0f. Header() and the mail-server fixture's expected header both gain that line, and RunMail and the grouped-trace test install the counting source.

The edge cases I care about:
- A body line that is just ".", so 8bit output interacts with dot-stuffing.
- An empty line.
- An 80-byte run of 0x82, so the encoded text spans several output lines.

When comparing the received data, I unstuff dots before feeding it to a reader. Base64 lines must stay within the limit the test checks. The expected line count for base64 is (joined size + 56) / 57, since each 76-character line holds 57 bytes.

The tests should pin down several things:
- MAIL FROM carries BODY=8BITMIME exactly when 8BITMIME is offered and the body has high bytes.
- The header begins with Header(encoding).
- The whole data holds high bytes only in the 8bit case.
- A real parser, Python's email package with the default policy, decodes the text part to exactly the joined lines, reports the expected transfer encoding, and finds no defects.

The existing dot-stuffing test now runs against a server offering 8BITMIME, so it still expects 8bit. The refusal table gains cases for high-byte sender, Cc and reply addresses, a high-byte boundary, and a random source that returns false.